The discovery redirects for tests and the demo, MEASURE_FD9_DISCOVERY and MEASURE_ISIS2NET_DISCOVERY, fail quietly. If the value is not a loopback "127.x.y.z:PORT", it is ignored and discovery goes out to the real broadcast or multicast target. A typo meant to keep a test on the local machine can therefore send datagrams onto the network with no sign that anything is wrong. The wanted behaviour is this: an unset or empty variable gives the normal target, a valid loopback endpoint redirects to it, and any other text stops discovery entirely and logs why.

Today each caller starts from its normal target: 255.255.255.255 on the discovery port for FD9, and the multicast group for Isis2Net. If the variable is set, the caller passes its text to parseLoopbackEndpoint. That function leaves the endpoint unchanged when it refuses the text, and the callers ignore the bool it returns. So a value like "192.168.1.20:8800" or "127.0.0.1" with no port falls back to the broadcast or multicast target with no warning. The behaviour also exists twice, once in each caller, so both share the flaw.

Rather than make every caller check the bool, I'll put the whole policy in one platform function. It is discoveryTarget(variable, normal) and returns std::optional<Ipv4Endpoint>. Unset or empty gives `normal`, a loopback endpoint gives the redirect, and anything else gives nullopt. Empty maps to normal so that clearing the variable behaves like unsetting it. parseLoopbackEndpoint then moves into an anonymous namespace, because exposing it invites the old misuse. The FD9 discovery checks the optional and logs "%s is no 127.x.y.z:PORT: no discovery" before returning false. Isis2NetLink stores the optional from its constructor, and discover() refuses the same way. Its variable name becomes a header constant, kDiscoveryVariable. Ipv4Endpoint needs a defaulted operator== so that tests can compare endpoints. I'll also correct the FD9 header comment so it says only loopback endpoints are accepted.

The test should drive the function through the environment using test::ScopedEnvironment. It should check that an unset variable and an empty variable both return the normal endpoint. A loopback value with a different port should return exactly that address and port in network order. Every refused form should return nullopt: broadcast, multicast, a LAN address, no port, port 0, port 65536, a leading plus sign, a host name, and a missing address.